The media probe can be made to hang or to eat memory by what a user drops into it. If a pipe, a device or some other non-regular file carries a media name, probing it waits for ever. A huge file that holds nothing usable, such as 50 GB of zeros named x.mp3, makes the library read to the end, with its buffers growing by gigabytes, until the deadline hits. Such inputs should be turned away quickly, with a clear verdict: "not a regular file" for pipes and the like, and "could not find codec parameters" for files in which no stream can be made out.

Today ProbeMediaInProcess hands avformat_open_input the name "file:" + path and lets the library open and read the file itself. The library opens whatever the name points at, so a FIFO with no writer blocks the open. The interrupt callback cannot help there, because the wait happens inside the open. StartsLikeWav has the same problem: it does an fopen and fread of the first 12 bytes, which also waits on a pipe. The probesize and analyzeduration limits, kProbeReadLimitBytes and kProbeAnalyzeLimitUs, count only what the library recognises as packets. In a file of zeros it finds no frame, so it keeps reading to the deadline while its buffers grow.

My approach is to stop letting the library open files by name. A ProbeInput object will own the file descriptor and hand out an AVIOContext that I put into input->pb before opening. It opens only regular files, without waiting, and it stops the reading after kProbeReadBudgetBytes, which is 64 MiB. Past that point the file simply ends for the library, and it decides with what it has already read. I prefer this to a stat check before the open, because a check followed by a separate open leaves a gap between the two. It also beats lowering probesize, which does nothing for data the library cannot make out. The name still goes to avformat_open_input, but now only for guessing the format from the extension, and "file:" still keeps a colon in the name from being taken as a protocol. The read callback also runs the same Interrupt check, so a stop or a deadline still ends a long read.

When ProbeInput fails to open, I need a verdict. ENOENT maps to kNoSuchFile, to match what the encoder says. EINVAL is what the regular-file opener probably reports for a pipe, device or folder, so it maps to kNotRegularFile. Anything else falls back to kNoAnswer. I should confirm that OpenRegularFile really sets EINVAL for these cases, since the cue-sheet reader relies on the same convention. StartsLikeWav should use platform::ReadRegularFileStart(path, 12) and keep its RIFF/RF64 and WAVE test.

A bounded read of zeros can still let avformat_find_stream_info return success, leaving streams whose codec, sample rate, channel count or picture size are unknown. The encoder would then fail with "Could not find codec parameters" for every stream. So I add NoStreamMadeOut. It treats a stream as unusable if its codec is AV_CODEC_ID_NONE, if it is audio without a positive rate and channel count, or if it is video without a positive width and height. It reports true only when there are streams and every one of them is unusable. A file with zero streams is left to the later checks as before. A stream that cannot be made out next to usable ones, such as a text note in Matroska, still leaves the file accepted. I need to make sure that audio-only files with a cover picture still pass, since their audio stream is complete.

Elsewhere, the cue sheet reader, the FLAC-mark check and the XML loader move to the same regular-file helpers, so that pipes there are also refused without waiting. The platform helper gains OpenRegularFile and ReadRegularFileStart. The budget constant goes next to the other probe limits, with a note on why it is so large: Matroska fonts, an MP4 index at the end, and big covers.

Tests should pin two things. First, sparse 50 GB zero files named .mp3, .ac3 and .dts must give kNoCodecParameters well before a generous 60 s deadline, and the test should skip where sparse files are not available. Second, a FIFO named like a sheet or a FLAC file must be refused at once, with kNotRegularFile where a verdict is given, while a folder walk next to it still finds real files.